The rules that tie the port page's controls to a port's two words live only inside the page widget. The configuration reader and writer therefore carry their own copy of those rules, and the two copies can drift. Also, just showing a port sets the controls one by one, and each change runs its rule, so viewing a port can rewrite its words. The port rules should live in one place, shared by the page and the configuration code, and showing a port should never change it.

Today PortPage holds the ImageState directly. Each check box has its own handler (securityToggled, learningToggled and the rest) that edits firstWord or secondWord of shownChipPort(), which falls back to port 1 when no button is selected. showPortSettings decodes the words and then calls setChecked in sequence. Every call that changes a control fires a rule that writes back to the port being shown, and its own comment admits this. OpenedConfiguration::read rebuilds the same meaning with linkOf and !security && learning, and setPort repeats the write rules: a secured port clears learning, auto-negotiation versus forced abilities. That is the same logic kept in two places, and neither version is guarded against the other. I want a non-widget PortBoard that owns the ImageState reference and holds the rules. It offers setSecurity, setLearning, setStormControl, setFlowControl, setAutoNegotiation, and a static settingsOf that the configuration reader calls instead of linkOf.

The page becomes a view. A box toggle is forwarded to the board and followed by showControls(). A showing_ flag makes the page ignore the toggled signals that showControls itself causes, so redrawing the controls runs no rule. Patching in a "don't write while decoding" flag on the old handlers would still leave the rules duplicated, so I'm not doing that. The public showPortSettings goes away, and its callers (probably the properties dialog) need a look. The apply-to-ports dialog now gets its source port passed in explicitly rather than reading state_.applySourcePort. I still need to check how rateOrDuplexSelected reaches the board. Tests should pin down that selecting and showing a port leaves its words unchanged, and that a secured port shows learning cleared. Auto-negotiation should leave rate and duplex disabled and cleared. A forced word with no ability should read as Half10, and the page and the configuration reader should agree.